Keys played into the plug-in reach their targets late. A chainer snapshot key's timer only starts when the message-thread poll next comes round, so its interval is not counted from the audio block that brought the key. Transpose keys also wait for that poll. Keys should act promptly and in the order they were played, even across successive blocks. Two further faults need fixing. Notes that are sounding when the host bypasses the plug-in hang. A host that passes a non-finite, zero or negative sample rate to prepareToPlay corrupts every sample conversion. That call should keep the last good rate.

At present `requestTimer` starts a timer directly only on the message thread. Any other thread ORs a bit into `timerRequests`. `processBlock` does the same thing itself for `transposeKeyTimer` and `bcKeyTimer`. The bits are read only in `serviceAudioRequests`, which `requestPoll` runs every `requestPollIntervalMs`. There the transpose keys are drained on the spot, and every other requested timer is started with its interval. So a chainer key waits up to a whole poll period before its 10 ms timer even starts, and that delay sits between the block and the snapshot change. The poll also slows down when idle, so the delay can grow. A transpose key waits for the same poll.

My plan is to start requested timers from a small wake thread that the audio thread nudges, so a key's timer runs its own interval from the block that brought it. `requestTimer` keeps starting timers directly on the message thread. Elsewhere it sets the bit and wakes `timerStarter`, and `processBlock` calls `requestTimer` instead of touching the bits itself. `startRequestedTimers` exchanges the mask and starts the timers in id order, so a block's transposition goes out before its chainer key's timer starts.

Transpose keys need no timer at all. A 1 ms timer fires after one to two milliseconds and is then dispatched, which is later than a key may take. I will drain them through an AsyncUpdater, `transposeKeyDrain`, which calls `timerCallback (transposeKeyTimer)` at the message thread's next turn. `startTimerNow` triggers that updater instead of starting a timer, and the 1 ms entry in `intervalMsOf` goes away.

The poll still calls `startRequestedTimers`, but only as a fallback for when the starter cannot be woken (no pipe). Because requests normally leave the mask at once, `requested != 0` no longer tells the poll it is busy. Instead, pending reports from a new processor listener, `wholeValueReports`, keep the poll busy. That listener is built on `paramsByIndex`, and I still need to check exactly what it reports. It is added in the constructor and removed in the destructor.

Teardown needs care. The destructor must stop `timerStarter` before it takes the `MessageManagerLock`. Otherwise the thread could be starting timers on members that are being destroyed, or could block against the held lock. After that, the destructor cancels the pending async update and then stops the poll. I will also declare the wake thread last, so it is destroyed before the members its callback touches.

Two smaller fixes go in alongside. First, `prepareToPlay` accepts a rate only if `std::isfinite` holds and it is above zero, and otherwise keeps `processSpec.sampleRate`. `positionTracker` is then prepared with the stored rate either way. Second, a `bypassed` flag makes the first bypassed block that has samples call the engine's `endSoundingNotes` on the MIDI buffer. That call sends note-offs for sounding notes, drops deferred note-ons and centres the pitch bend. Any processed block with samples clears the flag. Blocks with no samples leave it alone, so an empty bypassed block does not use up the one-time flush.

Tests should play keys from a separate thread while the message loop runs nothing. They should show that the chainer timer is running with interval 10 without any poll, and that the transposition arrives with the first dispatched messages while the snapshot change comes only after the chainer's interval. A second test should play chainer keys in two successive blocks and check that the snapshot parameter receives 2 and then 6, in that order.